Two places build percent-encoded text by hand: the settings store when it turns key names into stored names, and the METAR request URL when it encodes the airport code. Each has its own loop for UTF-8 bytes and uppercase hex, and they have already drifted apart in how they walk the text. I want one shared encoding routine so both stay consistent, while the output of each stays exactly as it is today.

QSettingsStore::encodeName walks the name by QChar. It keeps characters that keptAsIs allows, writes a caret plus the lowercase letter for capitals when the store is case-insensitive, and otherwise writes the UTF-8 bytes as uppercase %XX. It takes a high surrogate together with the next unit so the bytes of the pair stay whole. BuildMetarRequestURL instead converts the whole ICAO to UTF-8 first and walks the bytes, keeping ASCII alphanumerics. The byte-level part is the same in both, so I'll pull it into one helper. Each caller passes a policy that gets the character and its index and returns either the text to write or nothing, meaning "percent-encode this". The index matters for encodeName, which treats the first and last positions differently; the caller captures the last index.

The helper has to own the surrogate-pair handling and the uppercase two-digit hex, so both callers inherit the current encodeName rules. For the METAR code, walking by character instead of by byte should give the same output. ASCII alphanumerics are kept, and every other byte sequence was encoded whole anyway. The empty-name "%" case stays in encodeName, before the helper is called. Tests should check that encodeName output still round-trips through decodeName, including capitals in case-insensitive mode, characters at the edges, and a surrogate pair. They should also check that a METAR URL with a space or a non-ASCII character encodes as before.